The chapter-text tests spell out the same expected output lines several times over. The adhesive Ga line, the four lines of each combination (frequent and rare) in the interface block, and the rare row of the stress table are each written out by hand in more than one test. When the report format changes, every copy has to be edited, and copies that drift apart make failures hard to read. Each of these expectations should be stated once and shared across the tests. What the tests check must stay exactly the same, down to every blank line.

Three tests build the same strings. TestoCompletoConSeparatoreVirgola lists the whole chapter in `attese`, ending with the Ga line, a blank, the frequent combination's four lines, a blank, and the rare combination's four lines. BloccoInterfacciaPerCombinazione declares locals `dati`, `frequente`, `rara`, `taglioFre`, `tauFre`, `fbdFre`, `taglioRa`, `tauRa` and `fbdRa`, which repeat those lines exactly. SegniDiSuperamentoDelleTensioni rebuilds the rare stress row inline for each case. The full-text test writes that same row with the marked cells "  15,60*" and "-365,00*". The duplicates agree today, but nothing keeps them that way.

I plan to put small builders at file scope, next to `ConfrontaRighe`. `RigaGa` returns the Ga line. `RigheCombinazione` takes the combination name and the already formatted V, tau and fbd strings and returns its four lines. `RigheFrequente` and `RigheRara` call it with the fixture's values. `RigaRara` takes the concrete and bar cells, marks included, because those are the only cells the sign test varies. The other cells stay fixed: 130,00, 0,23, -1250,00 and -120,00. The arithmetic comments that explain each value move onto these builders, so the derivation is written once, where the value lives.

I could build each combination from the fixture data at run time. I won't, because the point of these tests is to pin literal output. Deriving expectations with the same rounding the code under test uses would hide formatting bugs. The helpers therefore take and return literal strings, and only the assembly is shared. To join blocks I need a small concatenation helper, `Unisci`, over an initializer list of vectors. That lets each test state its sequence with the blank lines visible inline rather than pushing lines in a loop.

The blank lines are the delicate part. In the full text there is one empty string between the Ga line and the frequent block, and one between the frequent and rare blocks. In the rare-only case the current list is Ga, "", "", then the rare block: two consecutive blanks, because the frequent block is missing but its separator remains. In the frequent-only case it is Ga, "", then the frequent block, with no trailing blank. I have to reproduce these exactly, as `{RigaGa(), "", ""}` and `{RigaGa(), ""}` followed by the relevant block, and as `{""}` between the two blocks in the full text. Otherwise the refactor silently changes what is asserted.

In the full-text test, `attese` will stop at the empty string after the Ga line. The call becomes `ConfrontaRighe(Unisci({attese, RigheFrequente(), {""}, RigheRara()}), Righe(Testo()))`. The marked rare row in `attese` becomes `RigaRara("  15,60*", "-365,00*")`. I keep the comment about marks shifting the rest of the row, since that explains the cell widths. In the sign test, the `EXPECT_EQ` compares `RigaDi("rara")` with `RigaRara(c.sigmaC, c.sigmaS)`. The locals in BloccoInterfacciaPerCombinazione all go away. Its `Caso` struct and the loop that follows stay untouched.

No production code changes, and no new test is needed. The check is that every existing test still passes, with every expected line spelled out identically to before. A useful sanity step is to break one helper temporarily, for example the Ga value. Both tests that depend on it should then fail, which confirms each one actually reads from the shared definition.